When a user selects implicit TLS but the server on that port speaks plain SMTP, the failure comes through as an opaque OpenSSL error with code -1. The user then can't tell it apart from other TLS failures. That case should be recognisable and reported in the program's own words, the way a missing STARTTLS already is.

Today a failed SSL_connect that is not WANT_READ or WANT_WRITE goes to ThrowTls. Per the header's contract, that gives " lastResponse<…> " with OpenSSL's queued texts and code -1. When a plain server's greeting is read as a TLS record, OpenSSL probably queues SSL_R_WRONG_VERSION_NUMBER. In the handshake loop I can peek the last error and match that reason, then raise a distinct code before falling back to ThrowTls. I'll keep the same lastResponse text in the message so the detail isn't lost. I only peek and don't pop, so the queue stays intact for that text.

The header needs a code of its own, kErrNoTls. It should sit outside the EAI and errno ranges, so -2000 works, and the error-contract comment should mention it. The caller's OwnWordsKey then maps it to IDS_ERR_SMTPNoTls, and that resource string still needs to be added. The SMTP test should run against a plain server for both secure=1 and secure=2. It should check each message prefix and that no mail and no login reached the server.